The report preview can print a report or save it as PDF or JPEG pages, but neither goes through protocol issuing. An operator who prints or saves a protocol from the preview gets no number written onto it and no entry in the laboratory register. When a protocol is being issued, printing and saving from the preview should issue it. If the register refuses, the operator should see why ("Протокол не выдан." followed by the reason), and no saved PDF or JPEG files should be left behind. The preview should then show the pages with the number the issue wrote on them.

Today ReportPreviewDialog::Print opens a QPrintDialog and calls PrintReport on pages_, and reports a failure to start printing. SaveReport picks PDF or JPEG from the filter and calls ExportReportPdf or ExportReportJpeg with a progress callback from ProgressOf. The JPEG path fills a list of written file names, and the PDF path replaces that list with the single target afterwards. Neither path knows about an issuer, so the preview writes the pages exactly as built, with no protocol number and no registration.

The dialog already has an issuer_ pointer that SetIssuer fills. What it lacks is a way to hand the issuer the writing step. The issuer has to wrap the write: it probably numbers the pages, lets the output be written, then records it, and the register needs the digest of the PDF. So I pass a ReportOutput carrying a Write callable, the PDF path when there is one, and a Discard callable. I don't want the dialog to number and register on its own. Keeping the order in the issuer means the register cannot hold a protocol that was never written. When issuer_ is null, behaviour stays as before: Write is called directly. For printing there is no file, so PdfFile is nullopt and Discard is empty. That means the issuer must not call Discard unchecked for printing, and I should check how the issuers handle that.

Discard has to remove what Write produced. For PDF that is the target. For JPEG it is the pictures that ExportReportJpeg listed, so the list lives outside the lambda and is captured by reference, and Discard removes each one with QFile::remove. A refusal arrives as an exception from Issue. SaveReport sets the wait cursor, so I catch everything there, restore the cursor, and rethrow. That keeps SaveReport usable from tests, which can expect the throw. The UI entry points Save and Print catch std::exception and show a critical box through a small ShowIssueFailure helper: "Протокол не выдан." plus error.what(). Then they return without the generic "could not save" or "could not start printing" message. On every path where the issue or the write returns without throwing, they call view_->update(), because the issue writes its number onto pages_ and the on-screen preview must redraw to show it.

Edge cases: a cancelled JPEG export may leave some pictures, and if the issuer then refuses, Discard removes whatever was listed. saveCancelled_ is still read after the issue, so cancel still suppresses the error box. On success the saved-files label is built from the target for PDF or from the pictures list for JPEG. The QFile include is needed for the removal.

The test needs an issuer that calls Write and records PdfFile. Optionally it refuses by calling Discard and throwing std::runtime_error. Saving with the accepting issuer must return true, hand the issuer the ".pdf"-suffixed target, and leave that file. With the refusing issuer, both PDF and JPEG saves must throw. No "refused*" file may remain, and for JPEG the issuer must see no PDF path.